The clause-learning decider that the look-ahead search consults every so often is held back only by a count of conflicts: at each consultation it gets 2 more conflicts per backtrack so far. Conflicts are a poor measure of cost. One conflict can need a great deal of propagation, and the search's backtracks say little about how much work the search itself has done. So the promise that the two together cost only a fixed multiple of the search alone does not hold. The decider's budget should follow actual work, measured so that it can be compared with the search's own look-ahead work, and its documentation should say so.

Right now `solve` turns its budget into an absolute conflict count, `stop`. It checks that count only when propagation returns a conflict at a nonzero level, and then backtracks to level 0 and returns -1. The caller grants `2 * s.backtracks` conflicts each time. Nothing in that counts how long propagation runs between conflicts. Watch lists can be long, and finding a new watch means scanning the clause, so the decider's real cost is only loosely tied to its conflict count. I want a work counter on the decider, `d.work`. It goes up by one for each watch visited and by the clause length for each scan for a replacement watch. It is reset to zero in `load`, so it counts from the fresh start.

The budget then becomes an absolute limit, `workLimit`, and not an increment. `solve` checks it right after each `propagate`, whether or not there is a conflict. When the limit is reached above level 0, `solve` backtracks to 0 and returns -1, as before. At level 0, a conflict still returns 0 first, and the check is left until there is a decision level to undo. On the search side, `satChooseBranchVariable` already resets `lookaheadWork` each step. I fold the previous step's value into a new `searchWork` before that reset, and `satSearch` zeroes both. The limit passed is `s.searchWork / 4`, so the decider's cumulative work stays within a quarter of the search's look-ahead work so far. The two counts are not identical units, but both count visits and scans, which is close enough.

A conflict cap would need the old arithmetic that guards against overflow. An absolute work limit needs none. The header comments on `satDecide` and on `decideAfterBacktracks` both need rewording. A test should show that with a small limit, `satDecide` returns -1 above level 0 and a later call continues. Tests should also show that a refutation found at level 0 still returns 0 whatever the limit, and that `work` restarts from zero when `start` is true.